Under PipeWire, when the server's reported playback position steps back by a little, the metronome's ticks fall out of time and are not put right quickly. The program should play through the PulseAudio output directly, and ticks should stay on time even when the position moves back.

Today main hands TickPlayerThread a factory that makes a PreferredOutput. That probably picks among several outputs, perhaps to keep away from the pulse path under PipeWire, whose reports lag by up to a quantum. In the engine, a clock that moved back shows only in some of those lagging reports. The strays are never several in a row, so the fit never restarts, and the quantum lag allowance of LagLimit plus a quantum hides small steps anyway. I fix that in the engine. The stray test gets a tighter quantum lag limit, and the fit restarts when enough of the recent reports are strays. AudioClock drops old offsets by age unless reports lag by a quantum. Withdrawn ticks wait for the next service, and there only ticks past what the server may already have taken go back to be placed again, so none is heard twice.

With that in place, main can build a PulseOutput directly. I still need to check whether PreferredOutput has other users or can go, along with its build entries. The test table should pin down the case of PipeWire going 15 ms back, next to the existing PulseAudio rows.